Case-insensitive name matching in the check report goes through the C library's tolower and toupper, which pulls in locale-dependent behaviour for a rule that only concerns ASCII letters. Name comparison and name keys should fold just A to Z, so results are plainly predictable.

Today equalsIgnoringCase lowercases both sides with std::tolower, and nameKey uppercases a trimmed name with std::toupper. Both cast through unsigned char first, which is correct but noisy, and both depend on the current locale. The program stays in the "C" locale, so in practice only A to Z change. Even so, relying on the locale hides that intent, and the two functions fold in opposite directions. I want one small helper in an anonymous namespace that maps 'a' through 'z' to upper case and leaves every other char alone, bytes above 127 included. Both functions will use it, and <cctype> can go.

Since the two functions now fold the same way, comparison and keying agree by construction. Edge cases are bytes outside ASCII, which must pass through unchanged, and punctuation near the letters, such as '@', '[', '`' and '{', which must not be touched. A test should pin down that "Zone1" and "zONE1" compare equal, that nameKey of padded mixed-case text gives trimmed upper case, and that non-letters are left as they are.